In the emulated dialogs, the underlines that mark mnemonic letters never appear, so a keyboard user cannot tell which Alt+letter does what. They should show in every control of the dialog while Alt is held down and hide again once it is released, the way real Windows dialogs behave.

Our IsDialogMessageW already acts on mnemonics through WM_SYSCHAR and HandleMnemonic, and ShowFocusCues reveals focus rectangles on navigation keys. Nothing, though, clears UISF_HIDEACCEL. A control asking WM_QUERYUISTATE is told accelerators are hidden whether Alt is down or not. I want the dialog manager to send WM_CHANGEUISTATE to the dialog: UIS_CLEAR on a WM_SYSKEYDOWN for VK_MENU, and UIS_SET on the matching key-up. WM_CHANGEUISTATE on the dialog should reach every child, which keeps the state uniform across controls. Alt can come up as either WM_SYSKEYUP or WM_KEYUP, so both need handling. The state should be queried before each send, so that auto-repeated Alt presses don't send redundant changes.

The test holds Alt on the dialog and asks an ordinary control, item 1020, for its UI state. It checks that UISF_HIDEACCEL starts set, is clear while Alt is held, and is set again after release. It pumps messages after each key, so the change has to travel through the real message path.